The memory tasks' cell sizes exist twice: as twips in the task screens and as hand-computed pixel sizes in the asset generator. If someone changes one side, the generated pictures silently stop fitting their cells. The two should stay in step from one definition.

Kletka31 places each of its nine cells with a literal 1815×1815 twips, and Kletka33 uses 1215×1215 for both its target cells and its tray boxes. The generator draws the kletka31 pictures at 121 and the kletka33 items at 81, which are probably those twip sizes divided by 15. No code links the two, so editing either side breaks the fit without any error. The generator also never checks that its emoji lists match the number of objects the tasks expect.

I'll put the cell sizes in the shared memory tables header as kRememberCellTwips and kPlaceCellTwips. The screens will use them directly, and the generator will convert them with the geometry helper tw. I prefer one shared twip value over keeping two literals with a comment, because a comment can't stop the values drifting apart.

The generator will also call w.fail when the objects list doesn't match kRememberPool or the items list doesn't match kPlaceItems. I still need to check whether other memory screens hardcode the same sizes.

A test should confirm that the generated kletka31 and kletka33 images have exactly the pixel size of their cells. It should also confirm that a list of the wrong length makes generation fail.